The command palette reaches every branch and tag by name, but commits are still capped at the published catalogue's history limit. They are also titled only by their summary. So a loaded commit past that limit can't be found from the palette, and typing a commit id (the way the history window shows it) finds nothing. The palette should list every loaded commit and title each one with its short id followed by its summary, so that searching by id works. The published catalogue must keep its current limits and its plain summary titles.

Today build_catalogue sets a single all_references flag from the reach and passes it only to the branch and tag listings. History is built with listing(table::history_collection, snapshot.history, commit_resource) and no flag, so it always keeps its limit. commit_resource titles each item with commit.summary alone. The existing test expects 48 history children whichever reach is used. The reach enum's second value, AllReferences, names only references, but the palette now needs more than that. I'll rename it to Palette, update the header comment, and point the adapter's palette_catalogue at it. The local flag becomes palette, which describes what it actually means now.

For the titles, commit_resource takes a bool titled_with_id. When it is set, the title becomes the id's first characters, a space, then the summary. Otherwise it stays the plain summary. The length needs to match what the window shows, which I'll write down as a short_id_length constant of 7. I take the prefix with string_view::substr, which clamps when an id is shorter than 7, so an unusual or empty id gives no out-of-range error.

I could have added a separate palette-only commit builder, but a lambda capturing palette that forwards to commit_resource keeps one code path. The same flag is then passed to listing, so history also drops its limit. Commit file children and item actions are unchanged.

The test should give the 50 history entries distinct hex ids and summaries. It should then check that Limited keeps 32 branches and tags and 48 commits, and that the last commit's title is the bare "Change 47". Under Palette it should see 40, 40 and 50, with a last title of "abc0031 Change 49". That pins both the lifted limit and the exact id prefix width.